When "Get all SY data" runs and a requested item's download times out partway, nothing tells the user. The item's result line looks normal, and the save step reports "Download completed successfully" even though data is missing. The user should see which items timed out, both on each item's result line and in the save question, and should never be told the download succeeded.

Today Get_All_Run calls Request_Dump for each ticked item, and Request_Dump returns only a count or a negative failure. When a wait falls short of the packets a kind needs, Handle_Request_Timeout sees it in its fall-through branch and returns TimeoutEnd. Because the run is collecting, it skips Handle_Dump_Timeout, so the dialog never appears and that fact is lost. The time-outs that mark a kind's normal end leave through the earlier switch cases and must not count. Changing Request_Dump's return value would affect every caller. Instead I plan to add a small module state holding a timedOut flag. Handle_Request_Timeout sets the flag only at the short-of-packets point, just before the dialog check. A new Request_Dump_Outcome clears the flag, runs Request_Dump, reads the flag, and returns both result and flag.

A time-out retry can start a download inside another one, so the wrapper saves the outer value and restores it afterwards. Tests should pin down four things. A short time-out marks the item and its result text gains " - timed out". End-of-kind time-outs such as song data do not mark the item. The save goes through Save_Short_Dumps with the item names joined by ", ". A clean run still calls Save_Received_Dumps.